The rendering-distance value (20 to 60 cells for settings 0 to 4) is written out in several places: the options screen's labels, the camera and draw far planes, and the fog distance. Each copy computes or hardcodes the numbers on its own, so they can drift apart. All of them should take the value from one definition, so the options screen always reports the distance actually drawn.

Today the options menu keeps its own table of five format strings, "%s (20 m)" through "%s (60 m)", indexed by RAM. Those meters are typed in by hand and only match the far planes by convention. The far planes in SetupView and RebuildProjection, and the fog in FogForDistance, each compute (RAM + 2) * 10 inline. ViewHalfSide in the view code returns 10 * ram + 20, which is the same value written a different way. So there are five copies of one number. If anyone tunes one copy, the label on the options screen stops describing what the player sees.

I will make ViewHalfSide an inline function in the view header that returns (ram + 2) * 10, and point every user at it. The menu then prints "%s (%d m)" with the translated name and ViewHalfSide(RAM), and the format table goes away. The English and Italian name tables stay, and so does the existing RAM <= 4 guard, since those tables still have only five entries. The options file needs the view header included. A test should check that ViewHalfSide gives 20, 30, 40, 50 and 60 for settings 0 to 4, and that the menu label and the fog end both follow it.